The album date text formats its timestamp by calling the POSIX localtime_r directly. So do the log, the date cutoff and the script clock. These calls tie the code to one platform. Local-time conversion should sit behind one platform-neutral helper that every caller shares. Nothing that users see should change.

AlbumDateText builds a number of seconds from the digits of dateText. It then calls localtime_r on a std::time_t and returns an empty QString if that call fails. Otherwise it formats the result with strftime as "%Y-%m-%d %H:%M:%S". The same localtime_r pattern also appears in DateCutoff, in the log's TimeText and in getcurrenttime. Two of those other places, the log and the script clock, are also losing their raw POSIX file and clock calls. I am moving the conversion into platform/local_time.h as LocalTime, which returns std::optional<std::tm>. For now it is implemented with localtime_r, and another platform can supply its own version of that one function.

Here I include the header and replace the out-parameter std::tm with the optional. I keep the early return of an empty string when the conversion fails. I pass &*local to strftime. The format string and the buffer size stay as they are. A test should check that a known digit string still gives the same local date text as before, and that an empty or non-digit dateText behaves as it does today.